Registering a student, or enrolling one in a course at the same time, can fail in an unhelpful way. Any text field such as a name, phone number, address or memo can be longer than the database column that stores it. Any amount (received, list value, due or discount) can also be larger than the money column holds. Today nothing catches these before saving, so the user gets a database error or loses data. The registration should be refused up front with a clear message that names the offending field, or says the amount is out of range.

Right now `check` looks only at a few things. It refuses a registration with `Refusal::Incomplete` when the card number, the name or the grade is missing, and with `Refusal::PasswordMismatch` when the trimmed password and confirmation differ. With an enrolment attached, it also checks the course and lessons. `refusalText` turns each `Refusal` into a fixed string. Nothing compares the student's texts with the column widths, and nothing checks whether the money values fit. An over-long address or an oversized discount therefore goes all the way to the insert and fails there, far from the form that caused it.

I'll add two refusals. `TooLong` comes right after the completeness check. I put it ahead of the password comparison because length is a property of each field alone. `AmountOutOfLimit` comes at the end of the enrolment branch, after the lessons are known to be valid. It tests the received amount and the arrangement's list value, due and discount, using `Money::isWithinLimit`, and `Money::outOfLimit()` supplies its message. The length rule should come from the shared text-limit helper that the employee, goods and settings saves now use, so every form agrees on the column classes: Code, Password, Name, Phone, Address and Memo. Each of the twenty student fields is paired with its Chinese label, so the message tells the clerk exactly which box to shorten. The values are measured trimmed, because that is how they are stored. Surrounding whitespace must not tip a value over the limit.

The message has to name the field, so a fixed string per enum value no longer works. I could add a string to the result, but `Refusal` is a plain enum that callers switch on. Widening it would ripple through every caller. It is simpler to keep the enum and give `refusalText` the `Registration`, so it can rebuild the long-field message from `registration.student`. A small `tooLong(const Student&)` serves both sides: `check` tests whether its result is empty, and `refusalText` returns it. That keeps the two from drifting apart. The cost is that every caller of `refusalText` must now pass the registration, so I need to find and update each call site in the UI and the tests.

A few edge cases need care. `*e->receivedAmount()` assumes the optional is engaged at that point. Whatever earlier branch of `check` deals with it probably guarantees this, but I'll confirm before dereferencing. Only `password` is length-checked, not `confirmation`. An over-long password that matches its confirmation is caught as `TooLong`, and an over-long one that doesn't match also gets `TooLong` rather than the mismatch message, which seems the more useful of the two.

The tests should take each student text field in turn. A value one character over the width must be refused, with a message naming that field. A value exactly at the width must be saved and read back unchanged from the newest `BMemberList` row. The password case has to set the confirmation to the same text so the mismatch check doesn't mask the result. Each of the four amounts should also get an enrolment test just past the money limit, expecting `Refusal::AmountOutOfLimit` and nothing written.